The general resize driver turns away cubic and Lanczos interpolation. After lowering the method for small sources, any method other than nearest or linear comes back as an unspecified error. So callers who ask for cubic or Lanczos get nothing, and so does the two-call stretch used for cubic and Lanczos. These methods should run through the general path for 8-bit, 16-bit and float data, in single-channel and multi-channel layouts, planar ones included. Results must match the reference model, and no bytes may be touched outside either image. Small sources must still fall back to a simpler method as before.

Right now resizeGeneralDriver validates the interpolation code and lowers it with lowerResizeMethod according to the source size. It then returns primitiveStatusUnspecifiedError for anything other than nearest or linear. The non-nearest branch only knows linear. It allocates row and column weights, where 8-bit and 16-bit data use 16-bit weights and the columns get a Q14 pair per destination column. It also allocates exactly two row buffers, builds linear tables, and calls slot.linear. The memory holder has room for six blocks, and that is enough for offsets, indexes, two weight tables and two buffers.

To get cubic and Lanczos working, I drop the early return and split the branch three ways. Cubic and Lanczos work in float for every data type, so I make the allocation lambda's choice depend on "linear and not float" instead of on float data alone. The column-weight count doubles only in that same case. For the other methods, each column stores a single float fraction. I fill the fraction tables with buildCubicTable or buildLanczosTable. Both tables go through the same offsets and indexes as linear, so offsetsCount and indexesCount stay the same.

Each method needs a different number of row buffers: two for linear, four for cubic, six for Lanczos. I keep them in a small array and allocate them in a loop, not as separately named pointers. Lanczos also needs per-tap weights, six per column and six per row. I build those from the fractions with Build::LanczosWeights::build. I fill each table right after it is allocated, columns first and then rows, so a failure partway through still leaves every block owned by the holder. The worst case is offsets, indexes, two fraction tables, six buffers and two tap tables, which is twelve blocks, so blocks_ has to grow from six to twelve. I put the allocation order in the header comment because the tests reason about it when they count allocation failures.

Before allocating, the overflow guard also has to cover the tap tables. I use 6 times the larger of the column and row counts, checked only when the method is Lanczos. The existing checks on colWeightsCount and rowBufCount still apply to every method except nearest.

The Lanczos sub-driver needs more context than the others. It takes the ROI origin, the source extent remaining past that origin on each axis, and a rowUpscale flag. The flag says whether consecutive destination rows move down by at most one source row. With factor mode 1 that means yFactor of at least 1, and with factor mode 0 a step below 1. I assume the sub-driver uses it to reuse its buffered rows, so the exact meaning has to match how the kernels read it. That still needs a look in the sub-driver code. Choosing the group gains cubic and Lanczos entries for one-channel and multi-channel, and the run lambda dispatches to slot.cubic or slot.lanczos. Planar images still run the lambda once per plane. The slot tables and group constants have to provide these entries in every build.

For tests, the status table should now return Ok for cubic and Lanczos, including an 8 × 8 Lanczos image. Codes such as 5 and 17 should still be rejected. The lowering rows should confirm that Lanczos on a 7-pixel dimension runs as cubic, and that narrower sources fall to linear or nearest. The stretch helper needs an interpolation parameter so the two-call stretch can be run with cubic and Lanczos on page-end buffers. That checks that the three-channel passes never read element 3 of the last pixel, and that the output matches the model for the build's arithmetic. Allocation-failure injection should be run at each of the twelve allocation points.